A transfer today gives no warning before it starts: a mapping that cannot work, such as an empty mapping, a missing field or a constant that does not convert to its target type, only shows up as failures halfway through the copy. The tool should be able to check a mapping against the source and target before copying anything. It should list errors and warnings in the chosen language and fail only on errors. A finished run should also report how many rows were read, stored and skipped, how long the run took and the rate.

Right now the command-line run prints "Start Transfer..." first, one line per row, and "End of Transfer." last. The demo test pins that last line. On stderr it also reports how many rows were stored, and the test checks for "5000 rows stored" there. Nothing checks the mapping ahead of time. A bad entry is only found when rows fail, and by then the target may be half filled. Nothing reports a rate or the skipped rows either, so a user can't tell how a run went without counting.

I'll add a summary line after "End of Transfer." in the form "Rows read: N, stored: N, skipped: N, in …", with the time and the rows per second. The demo test then expects "End of Transfer." as the second-to-last line and the summary as the last. It matches the summary only by prefix, since the time varies from run to run. The new check is a `--check` option that never copies a row. On the unchanged demo it prints "The check found nothing that would fail or lose data." and exits 0. I need a finding that is an error, so I append the entry `"x" >> id [ftLargeint]` to RepJoinFldSrc.ini. The constant "x" cannot convert to a large integer.

The test runs the check again with `--sk` so the text comes out in Slovak, through the new rsKontrola* resource strings. The first line must start with "Chyba:", then the entry number, 13, the quoted entry and the constant. The last line counts the errors, "Chyby: 1, ". The exit status must be 1. The target count must stay 0, which shows a check copies nothing. Warnings alone must not set a failing status. The window run needs the same behaviour behind a dialog, and the target drivers must report sizes, NOT NULL and defaults so the check can judge those cases.